The facts about the five telemetry frame types are scattered and repeated. Each type's slot range, its type byte, its tab caption and its report heading live in separate places. The slot-to-type lookup hard-codes boundary numbers such as 38, 84 and 144. The type byte is computed as the type plus two. Any correction has to be made in several places that can drift apart. These functions should draw on one authoritative description of the frame types and keep behaving exactly as they do now.

Right now slotRange indexes a private kRanges table. typeOfSlot walks a chain of hard-coded upper bounds, with a special case for kUnusedSlot between 84 and 86. typeByteOf returns type + 2, and typeOfTypeByte accepts 3 to 7 and subtracts 2. None of this refers to the catalogue, which separately defines the layouts, captions and headings. The same ranges are therefore encoded at least twice, and the chain in typeOfSlot encodes them a third time.

The catalogue is gaining a per-type entry that carries the type byte, range, captions and layout. It also gets a compile-time check that each entry sits at its number, that its layout fills exactly its slots, and that every field lies inside them. So I can make these functions plain lookups into it. slotRange keeps its out_of_range throw when frameTypeInfo returns nullptr. typeOfSlot becomes a scan over frameTypes for the range containing the slot. Slot 85 and negative slots then fall out naturally as 0, because no range covers them, so the special case disappears. I prefer the scan to a per-slot table here; five entries are cheap.

typeOfTypeByte takes an int while the catalogue lookup takes a uint8_t. I have to reject values outside 0 to 255 before narrowing, or 259 would wrap to 3 and wrongly map to type 1. A test should pin down the current mappings: slotRange for each type, typeOfSlot at each boundary including 38, 39, 84, 85, 86, 236 and 237 and a negative slot, the type bytes 3 to 7 both ways, and 0 for bytes such as 2, 8, 259 and negative values.